On Windows the settings file always lives beside the executable. For a portable copy, such as one on a stick, that is fine. An installed copy, though, sits in Program Files, where a normal user cannot write, so settings never get saved. The Windows build should keep settings beside the .exe only when that folder can actually be written to. Otherwise it should fall back to the user's %APPDATA% folder, the same way the other platforms fall back to a per-user configuration folder.

Right now `ProgramFolderHoldsSettings` on Windows returns true for any non-empty program folder, so `UserSettingsFolder`, which already reads %APPDATA%, is never chosen. I can't decide writability from attributes. The read-only attribute on a folder means nothing. What really decides it is the folder's access list (Program Files admits only administrators) or the medium, such as a locked stick or a CD. So I'll test by trying. I'll create a probe file in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it, and also mark it hidden and temporary. The probe name includes the process id, which keeps two instances started at once from colliding on CREATE_NEW. I'll build the path from `WithoutTrailingSeparators` and add a backslash unless the remaining folder still ends in a separator, as a drive root like "C:\" probably does. If the create fails, the answer is "not here".

The shared header comment should also mention %APPDATA%\KNSimTool\ as the Windows location. A test should pin down two things. A writable program folder keeps its settings beside the exe. A folder the user can't write sends them to %APPDATA%. It should also check that no probe file is left behind afterwards.